Loading a large world dump, say a million atoms, is much slower than it should be. Such a file holds tens of millions of short decimal numbers, and every one goes through the C library's general conversions. Each line's key is matched by measuring key strings over and over. Decompression runs on the same thread as the line parsing. I want these dumps to load noticeably faster while producing exactly the same values, the same number ends and the same handling of malformed or unusual input (exponents, hexadecimal, inf, very long digit runs) as today.

Right now `scan_numbers` calls `strtod` or `strtoll` for every number. `find_key` walks the keys that share the line's first letter and calls `strlen` on each key inside a `strncmp`. `take_key` calls `strlen` again to find where the value starts. `take_line` tests for "worl" with `strncmp` on every line. `read_world_dump` starts its line reader with `gzline_begin`, so decompression and parsing share one thread. With tens of millions of numbers, the general conversions dominate. The repeated key measuring and the serial decompression add to that.

For numbers I'll add a fast path in front of the library call and keep the library as the fallback. It must return the same value and the same end pointer as `strtod` or `strtoll`, so I can only take cases I can prove exact. For integers, at most 18 digits always fit in a signed 64-bit value. For reals, I collect every digit into one mantissa `m` and count the decimals. If `m` is at most 2^53, it is exact as a double. Powers of ten up to 1e22 are also exact in a double, and 18 decimals stay well inside that table. A single IEEE division of two exact values is correctly rounded, which is what `strtod` gives. Anything with an exponent, an 'x' after the digits, no digits, or more than 18 digits returns false and goes to the library. I'd rather do this than pull in a full shortest-path float parser, because the dump's numbers are short plain decimals and this path stays small and easy to check.

The edge cases need care. Leading whitespace has to be skipped as `isspace` does in the "C" locale: space plus tab through carriage return. A sign may be '+' or '-'. "5." is read by `strtod` as 5 with the end past the dot, and ".5" is accepted too; the fast path does the same. In integer mode the dot is not consumed, which matches `strtoll` stopping there. "-0.0" must give negative zero. "0x1p3" in real mode has to be refused so that `strtod` reads it as hexadecimal. In integer mode, `strtoll` with base 10 stops at the 'x', and so does the fast path. "inf" and "nan" have no digits, so they fall through.

For keys, I'll compute each key's length once in the static index that already groups keys by first letter. Before any comparison I'll require the key to fit in the line's `len`, then compare with `memcmp` and return the length through an out parameter so `take_key` stops re-measuring. A cheap check of the second character screens out most candidates. It reads `line[1]` only after `n <= len`, which is fine as long as every key is longer than one letter; I should confirm that in `keys`. The "worl" test gets the same length guard.

Decompression moves to a read-ahead thread behind `gzline_begin_ahead`, which the line reader provides. This file only switches the call. The callers keep using `gzline_next` unchanged. Out-of-memory handling and the truncation report stay as they are.

Tests should compare the fast path against `strtod` and `strtoll` on values and end pointers around the limits: `m` equal to and just above 2^53, 18 and 19 digits, many decimals, signs, whitespace, "5.", ".5", "-0.0", exponents, hex, inf. They should also feed a line shorter than a key that shares its prefix, and check that a whole dump still round-trips.